The page beside the tree can go stale. When the configuration changes from somewhere other than that page, such as another file being opened, unsaved work being recovered or a dialog, the page keeps showing the old values until the user reselects the tree item. A click or key on it can then act on data that no longer exists. The page should follow the configuration on its own, and input should never reach a stale page. The progress page of a transfer is the exception.

Separately, on a small screen at a large scale the window's least size can exceed the screen. The page should scroll instead. The find bar should only appear once it is used.

Right now the main frame rebuilds the right-hand page only when the tree selection changes or when something explicitly calls ShowPage or ShowSelectedPage. The idle timer only runs UpdateCommands. A configuration change that goes through the history without the page's involvement leaves m_pPage drawn from the old model. The page's ShowsModel check tells me when it no longer matches, but nothing acts on it. Every page action assumes its widgets reflect the document, so a stale page can write old values back.

My plan is to give the frame one routine, FollowModel, that re-shows the selected item's page from the document whenever the current page no longer shows the model. It runs in three situations. The first is queued from the history's change callback, so it runs once the current call stack unwinds, never inside whatever is mutating the model. A flag coalesces bursts of changes into one posted call. The second is the idle timer, as a backstop. The third is an application-wide event filter for mouse presses, double clicks, key presses and drops aimed at the page or its children. That one refreshes first and swallows the input, because the user aimed it at what the old page showed. Having each page refresh itself is the alternative, but it would put the same check into every form, and the frame already owns page creation. The status form is excluded everywhere: it belongs to a running transfer, and a fresh page follows it anyway.

There are several edge cases. The selected item may no longer exist in the new document, and FindNodeByItem gives -1, so that case shows no page. If focus was inside the old page, it moves to the new page's focus target, or to the page in general, so keyboard users don't end up nowhere. The destructor has to remove the event filter and clear the history callback. Otherwise a change after the window is gone would post to a dead object.

The small-screen problem comes from Scrolled and ShowPage, which set the pane's least width and the idle loop page's least height straight from the page's size hints. I'll bound both by the room the screen leaves. That room is the available geometry less the window frame, the tree's least width and the splitter handle, and in height less the menu, toolbar and status bar, measured as the window's height minus the splitter's. Beyond that the scroll area scrolls. Scrolled has to become a const member because it needs screen(). The room has to fall back to unbounded while the splitter or tree isn't built yet. After the tree sizer refreshes, the tree's least width may have grown, so the pane's least width gets clamped once more.

The find bar is currently built in CreateSplitter and handed to FindCommandGroup by reference. I'll give the group a factory instead, which creates the bar on first use and inserts it above the tree. The frame then keeps the tree layout rather than the bar. The palette menu hooks into CreateActions next to the main menu.

Tests should check that after another file is opened or work is recovered, the page shows the new configuration without the user reselecting, and that a click on a stale page changes nothing in the new model. A keyboard-only path from opening through assigning and transfer should still keep focus sensibly across page rebuilds. A window on a half-size screen should still fit.